Backgrounds and character pictures the story shows are never recorded in the asset catalogues. Their gallery entries stay locked however far the player gets. Showing a catalogued event picture or sprite should set its global flag so the gallery unlocks as it should.

LoadBackground and LoadCharacter in CStoryScene put the picture on its layer. In place of a catalogue record, each has only a comment saying the catalogue records the name "once it exists". The scene now declares RecordEventPicture and RecordSpritePicture, alongside RecordMusic and RecordScenario, in the section for what outlives the playthrough. The hooks are therefore available. I call them first thing with name.c_str(), so every load path records the name before any layer work. That holds even when m_App->Layers() is null. Backgrounds go to the event catalogue and characters to the sprite catalogue, which matches how CmdPlay records music.

Names the catalogue does not know should probably just leave flags untouched. The header says a known name sets its flag, but I still need to check that in the record functions. Whether the name arrives with or without an extension also needs a look. The demo data test normalises missing extensions to ".bmp" before looking a name up, so the lookup may have to do the same. That test should pin down that every #load back of a "cg/" picture and every center, left or right load is a catalogued name.